The analysis view source has drifted from the project's clang-format style. Several hand-wrapped statements, including the minimum-size option loop, the file-row pool setup, the model signal subscription list, the list of body parts to hide, the loading/empty message choice and the duplicates statistics, are laid out differently from what the formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated reviews. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits to this view show only real changes.

This file is out of step with the project's clang-format configuration. The `for` loop that fills `minimumSize_` with the "10 MB", "100 MB" and "1 GB" entries keeps its braced initializer hanging beside the structured binding. `fileRows_` is built with the `RowPool<ToolFileRow>` arguments pushed onto a new line. `connections_.follow` in `setModel` opens with `model` alone on a line. The `std::initializer_list<QWidget*>` in `hideAllBodies` is spread over three aligned lines. The loading ternary in `updateFiles` sits on one long line. The nested pairs passed to `stats_->set` in `updateDuplicates` hang off the opening brace. The formatter would lay out each of these differently.

The likely cause is that these statements were wrapped by hand, or formatted under different settings, and never re-run through the formatter. Some are probably over the column limit. The ternary with "Loading files…" is the most likely one, because the ellipsis is a multi-byte character. Others the formatter simply packs differently. I won't guess the exact limit. The repository's configuration decides it, and I'll let the tool apply it rather than count columns myself.

I'll run clang-format over the whole file rather than adjusting each statement by eye. Hand-tuning would risk landing on a layout the tool still disagrees with, and the file would drift again on the next pass. The sibling sources changing alongside get the same treatment. The `RowPool` construction in `DuplicateGroupCard`, for example, is reflowed as well, though it breaks after the `=` rather than inside the argument list. That keeps the style consistent across the widgets that share `ToolFileRow`. I'll leave the wording, the order of the signals and the set of hidden widgets exactly as they are. Mixing a real edit into a formatting pass would hide it from review.

The main risk is an accidental semantic change hiding inside whitespace churn, so I'll check each reflowed statement for content. The size options must stay three pairs with the same byte values, still stored as `qint64` item data. The `follow` call must still list the same nine `WorkspaceModel` signals: library result, report, duplicate groups, activity, filtering, minimum file size, library scope, files and feature. It must still route them to `AnalysisView::update`. `hideAllBodies` must still hide the same nine parts: `stats_`, `hierarchy_`, `header_`, `empty_`, `files_`, `footnote_`, `noGroupMatch_`, `groups_` and `note_`. The ternary must still pick "Loading files…" when the model is busy or filtering, and "No matching files" otherwise. The statistics card must keep its GROUPS, EXTRA COPIES and SKIPPED entries in that order.

Nothing else needs to change for this file. The rest of the work in this change set lives in other places: the hierarchy card's page handling, the file row's menu button and the command-line `--folder` handling with a tool section. This view embeds `hierarchy_` but does not need adjusting for those. Keeping this file to formatting only means the behavioural changes elsewhere are easy to review on their own.

For verification there is no behaviour to test. The check is that running clang-format on this file afterwards produces no further edits, and that the project still builds. Any existing tests of the analysis view should pass unchanged. If the project has a formatting check in its build or CI, probably the best guard is to make sure it covers this file, so the same drift is caught automatically rather than found by hand.